The main window paints its whole skin picture on every repaint, including the big page hole in the middle that the page sheet covers completely. That hidden area is most of the picture, so most of each paint is wasted work. Repaints should skip the part the sheet hides and still draw every other skin pixel exactly as before, including the frame around the hole and its rounded corners. If the sheet's window region cannot be applied, the window must fall back to painting the whole skin so nothing is left blank.

Today CMainSkin::Paint intersects the invalid box with the skin's rectangle, which is placed at kOffset in client coordinates. It hands that whole intersection to m_Background.Draw. CutPageHole is a const method. It builds a region from the picture's non-key pixels with CreateRegionFromDib, XORs it with a rectangle the size of the sheet plus the grow margins, offsets the result and gives it to the sheet with SetWindowRgn. So the sheet sits over the key-coloured hole, and the skin underneath still gets drawn on every repaint. The header comment puts that hidden work at about two thirds of each paint.

CutPageHole already has the skin region, so it is the natural place to learn where the sheet hides the picture. Subtracting that region from the picture's full rectangle gives the key-coloured area. That area is not a single rectangle, because the hole has rounded corners. Making Paint clip against a complex region on every call would be heavier than the saving warrants. Instead I take the largest rectangle from the region's data using GetRegionData and keep it as m_HiddenByTheSheet, shifted by kOffset into client coordinates. Painting then only has to cut one rectangle out of the part it draws: a strip above, a strip below, and the pieces to its left and right within the hidden rows. Each piece is drawn only if it is non-empty. The corners and any other key pixels outside that rectangle are still painted as before. That is harmless, and it keeps the visible pixels identical. Mapping the picture source rectangle by subtracting kOffset stays the same as it is now, so I move it into a helper, PaintPicture, that both paths share.

Because of this, CutPageHole stops being const, and the new member starts out empty. With an empty hidden rectangle, IntersectRect fails and the whole part is drawn, which is exactly the current behaviour. Several failure cases need care. If the skin region is invalid or the XOR fails, I return early without setting anything. If GetRegionData reports less than a header's size, or the second call does not return the full size, LargestRectangle gives back an empty rectangle. If the hole combine fails, the member simply stays empty. If SetWindowRgn fails, the sheet covers the whole window with no hole, but skipping paint there would leave garbage visible wherever the sheet is not drawn as intended. So I reset the member to empty in that case. Areas are compared as long long to avoid overflow.

Right-to-left layouts probably mirror the picture through Turned and Place. The region-derived rectangle is in picture coordinates plus kOffset, the same frame the existing Draw call uses, so it should line up. That still needs a look for a mirrored window. The callers of CutPageHole must hold a non-const CMainSkin. The header needs updating for the signature, the new private helper and the member. I also add an include of vector for the region buffer.

A test should open the main window, force a full redraw including children, and read back the client pixels. It should compare every pixel in a margin around MAIN_PAGE_HOLE_* against the resource bitmap at kOffset. Pixels equal to the green key are skipped, as are those covered by visible child controls other than the sheet, and those outside the client area. That pins down that the skip removes nothing visible, the rounded corners included. Counting the compared pixels guards against the test passing vacuously.